When a site diff uses a task that has no clear message, and the new site stops sending a record the old site sent, that record stays on the controller. The diff should warn about this and name each such record, for example which input, so the operator knows it was left behind.

MakeSiteDiff compares an old and a new site under CSS_DiffOptions, sends messages through a callback, and collects warnings. For a task like kTaskInputNames, which has no clear message, it cannot withdraw a record that only the old site had. I still need to check how the current code treats that case. It may say nothing, or it may warn in a way that does not name the record. Either way, the operator cannot see which entries are now stale. The fix is one warning per record that is no longer sent, with its kind and number in the text, ending in "is no longer sent, and this task cannot withdraw it".

A test should load two single-controller sites from JSON: the old one with inputs "a" and "b", the new one with only "a". It should diff them with only kTaskInputNames and a callback that accepts every message. It should then assert exactly one warning, which pins down that the kept record "a" produces none. It should also check that the warning contains ": input 2 is no longer sent, and this task cannot withdraw it". That "input 2" matches "b", the second entry, suggests the numbering is 1-based and follows position in the list. I should confirm that in the diff code. Sites whose lists only grow should stay free of this warning.